When a day brings in a new customer type, its introduction tip opens again every time the player loses and replays that day. A type should be introduced once, the first time the player meets it. A profile whose hints are all marked as seen must still get its introductions.

UpdateHints opens a tip for each customer type whose PersonWeights entry reaches 80. The only guard against repeating it seems to be CustomerTipsShown, a flag for the current day. Starting a day clears that flag, so replaying a lost day re-opens the same tip. The guard has to remember which types the player has met, and it has to last across retries, not reset with the day. I won't reuse hintsShown for this. Files can have every hint marked as seen, and reading those flags as "type met" would hide introductions the player never saw. The record probably belongs on the player and should be saved with the profile, which still needs a look.

A test should mark every hint as seen, set level 7 and PersonWeights[3] to 80, and expect tip 3 once. Then it should clear CustomerTipsShown, as a replay does, and expect no new tip. Last, it should add PersonWeights[4] at 80 and expect only tip 4 to follow.